The overflow check for decimal strings can give the wrong answer when the exponent is huge but still fits in a long long. Adding it to the magnitude can overflow signed arithmetic and flip the result. Overflow detection should stay correct for any exponent that parses.

Overflows estimates the decimal magnitude of the number and then parses the exponent digits with std::from_chars into a long long. If from_chars reports result_out_of_range, it returns early, treating the value as overflowing unless the exponent is negative. Any exponent that does fit is added straight to magnitude. An exponent near the long long limits, combined with whatever magnitude already holds, can overflow that addition. Signed overflow is undefined behaviour, and in practice it can wrap, so an enormous positive exponent could come out reported as not overflowing.

Rejecting long exponent strings up front would be simpler, but it would also reject valid inputs such as zero-padded exponents. Instead I clamp the parsed exponent to plus or minus one billion before adding it, using std::clamp, which needs <algorithm>. That bound is far beyond a double's range, so the sign of the final sum is unchanged for any realistic digit count, and the addition probably can't overflow unless magnitude is itself near the limits. Tests should cover exponents just under the long long maximum and minimum, and confirm that a huge positive exponent overflows and a huge negative one does not.